When the relay stops, because it has gone idle or a signal arrived, it keeps every client's upstream socket open while it flushes the trace and prints the per-client summaries. If the process has run out of file descriptors, those final writes can fail. The relay should release its upstream sockets before that last output, and the per-client counts in the summaries must stay intact.

Right now the wrapper `Descriptor` only closes its fd in the destructor. Each client's `upstream` socket therefore lives until the `Relay` itself is destroyed, which happens after `run_relay` has flushed the trace and presumably printed the summaries. A relay that stopped because it exhausted its descriptors still holds all of them during those writes. Opening anything, or even a flush that needs resources, can then fail and produce the "Error while writing the trace" exception, or lose the summaries. I want to free the sockets early without tearing down the clients. The clients still carry `tally` and `name`, and `print_summaries` reads both.

I'll move the closing logic out of `~Descriptor` into a `reset()` that closes a non-negative fd and sets it to -1, and have the destructor call it. That way a later destruction does not close the same number twice, which matters because the number may already have been reused. Destroying the clients vector is not an option, since it would drop the tallies. On `Relay` I'll add a method that resets each client's `upstream`, and call it in `run_relay` right after `run` and before the flush. Anything that touches `upstream` after that point would see -1, so I need to check that nothing does. A test should check that the upstream fd reads -1 after the call, that destruction does not close it again, and that the summaries still show the counts from the run.